The notification-centre source does not follow the project's formatting style. Short `if` and `for` statements sit on one line with their bodies, several long calls (the bus `connect` calls, the D-Bus ping in the flush helper) are wrapped differently from how the formatter wraps them, and there is a stray run of blank lines. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the project style exactly, so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file puts many single statements on the same line as their condition. Examples are `if (onPosted) onPosted(message);` in the receiver slot, the early `return false` guards in `send` and `postInBackground`, the `continue` filters and the `for (const auto& h : handlers) h(n);` dispatch in `deliver`, and the `moveToThread` guard in the constructor. The two `connect` calls in `connectBuses` break their argument lists before `&receiver`. The Ping call in `flushConnection` is aligned under the opening parenthesis. A run of three blank lines sits before the `BackgroundSender` class. None of this is wrong. It just is not what the formatter produces.

The sweep touches other sources too: the scripting-bus helpers, the controller, and the bundle code. All of them get the same treatment: one-line `if` bodies move to their own line, long calls are rewrapped, trailing comments get two spaces before `//`, and one tiny function body is collapsed onto a single line. So the rule is project-wide, and I apply it the same way here instead of inventing local exceptions.

I let the formatter's output decide every change and edit nothing by hand beyond that. I considered adding braces around the now-separate bodies. That is a style choice the formatter does not make, and it would turn a whitespace-only change into one that reviewers have to read token by token. I also considered relaxing the style so that short `if` statements may stay on one line. That would leave the other files inconsistent with this one and would only move the churn somewhere else. Keeping the change whitespace-only means it can be reviewed by confirming that nothing but layout moved.

The places that need care are the unbraced nested statements. In `LocalNotificationCenter::post` the loop body is an `if`, and that `if` body is the `push_back`. In `connectBuses` each `if (...isConnected())` guards a single assignment that spans several lines. Rewrapping must not change which statement belongs to which control. Because the formatter only moves whitespace, the statement structure stays the same, but I still read those spots after formatting. The `SLOT(posted(QDBusMessage))` macro argument and the adjacent string literals in the dropped-notification log message have to stay intact. Splitting a literal differently would still compile but would be a content change, and these literals do not need it.

Nothing outside formatting has to change: no headers, no call sites, no build settings. The tool configuration probably already exists, given that the other files are being brought into line by the same rules. If a CI formatting check is meant to enforce this, this file has to be in its scope. That still needs a look.

No new behaviour needs a test. What should pin the change down is that the project builds cleanly, the existing notification tests (posting, observer filtering by name and object, binary user-info decoding, background posting) pass unchanged, and running the formatter in check mode on this file reports nothing. A stricter check is to compare the compiled object before and after. Whitespace-only source changes should leave the code identical apart from embedded line information.